When a plugin instance receives subnormal input, such as an unflushed reverb tail decaying toward silence, the audio callback becomes several times more expensive. Those tiny values should count as zero during processing, so CPU cost stays steady. Normal audio must come out bit-for-bit unchanged.

Right now Processor::processBlock just drains the state machine's messages and hands the buffer to engine.process. Nothing sets the floating-point mode, so the host's setting decides it. When the input carries subnormal floats, every multiply and add that touches them falls onto the slow path. A decaying tail with nothing flushing it is the usual source. The fix I want is to enable flush-to-zero and denormals-are-zero for the length of the block and then restore the host's mode. A scoped RAII guard, ScopedFlushDenormals placed in the dsp layer, does that on every exit path.

I put the guard at the top of processBlock, before handleMessages, so the whole callback is covered. The alternative is flushing inside engine.process or inside single DSP stages. That is easy to miss in some stage, and it would leave the host's mode changed after we return. The guard probably needs platform code for SSE MXCSR and for ARM FPCR, which I still need to check. Tests should pin down three things. Subnormal input is treated as zero during processing. Normal input gives a bit-identical output. The previous FP mode is back after the block ends.